Tests that drive the grid as a user can left-click a cell but cannot right-click one. Without that, nothing can check that the right button leaves the grid's clicks and current cell alone, or exercise the context menu a right-click raises. I want a helper that right-clicks the middle of a shown cell. It should be called as objectivegrid::ui::RightClickCell(grid, row, col). It should refuse the same cells a left click refuses: a window the user can't reach, a row or column past the grid's counts, or a cell with no visible area.

Today ClickCell does everything inline. It looks up the CGXGridWnd and refuses when the window can't be reached or when row or col exceed GetRowCount/GetColCount. It computes the cell rectangle and refuses an empty one, then sets focus. It packs the midpoint into an LPARAM, sends WM_LBUTTONDOWN with a bare 1 as wParam, then WM_LBUTTONUP. Finally it checks that the current cell is the ShownCell. The grid now dispatches button down and up through its message map and passes the flags along. So wParam should be spelled MK_LBUTTON rather than a literal, and MAKELPARAM reads better than the hand-built MAKELONG.

A right-click needs exactly the same preconditions and the same midpoint. Copying them would let the two drift, so I'll move the checks, the focus and the midpoint into an anonymous-namespace helper that hands back a POINT. ClickCell keeps only its message pair and its current-cell check. The right-click side delegates to win32::ui::RightClick. That function does its own CanReach check and sends WM_RBUTTONDOWN with MK_RBUTTON, then WM_RBUTTONUP. The default window procedure turns that release into WM_CONTEXTMENU and passes it up to the parent. Keeping the message encoding in that one place is better than sending raw right-button messages from the grid code. RightClickCell reports only that the click was delivered. It doesn't verify the current cell, because the right button isn't supposed to move it. Coordinates still go through a WORD cast as before.

The test should left-click one cell, then press on a second cell and release over a third, then right-click. It should pin down two things. The current cell is where the button was pressed. The grid's recorded clicks hold only the first cell, because a release elsewhere and the right button are not clicks.